Rebuilding the indexes can leave a company broken today. The dialog deletes every index file and then builds table by table. If another workstation holds a table, the rebuild stops partway and the company is left missing indexes. The rebuild should be all-or-nothing. Either every table is rebuilt, or the old index files stay exactly as they were. The user should get one message that names the tables in use elsewhere, and the company should still reopen when Reopen is set.

At the moment `deleteIndexFiles_` runs first and removes every index file. After that each table is opened and its tags are built. If a table held by another user makes the rebuild stop, nothing can be restored, because the deletion has already happened. I want to check first which catalogue tables cannot be opened for exclusive use (`busyTables`) and stop before touching anything, with one message listing them, joined by ", " and followed by "is" or "are". That check alone is not enough. Another workstation can open a table while a long rebuild is running. So `buildAll` returns the table that stopped it, and the old files are renamed aside with a ".old" suffix instead of being deleted. They are put back unless every table is confirmed rebuilt. A scope guard handles the putting back, and a second guard closes the table first so the restore can happen.

There are some edge cases. Index names with a different case have to be moved as well, or the case-blind open would serve a stale one. A file that will not rename is deleted, as happened before. With Reopen set, the company must still reopen after a busy stop. Tests should check that the index files keep the same inode and bytes when the rebuild is blocked, that no ".old" file is left behind, that exactly one message is shown with the exact text for one table and for two, and that the calls are CloseFiles followed by OpenFiles.